Dialogs such as the event editor, preset manager and time-zone picker currently open beside whichever control has the focus. That can land them in awkward spots. They should appear centred over the window that owns them, or on the cursor when that owner is not shown. Layout sizes should also follow the screen's DPI instead of assuming 96.

Today PlaceNearFocus reads GetFocus(). If the focused control has a parent, it puts the dialog at that control's top-left plus 10 pixels. Otherwise it centres the dialog on the cursor and fits it to the monitor. Where the dialog lands therefore depends on whichever control happened to have focus, not on the window the dialog belongs to. I am replacing it with PlaceOverOwner, which looks up GW_OWNER. When the owner exists and is visible, the dialog is centred over the owner's rectangle with CentredOver. Otherwise it falls back to the same cursor-centred placement, clamped with FitOnMonitor. A hidden owner, such as a tray-only main window, is the case where the cursor fallback matters. Every caller needs renaming: the event editor, the preset manager and the time-zone dialog, and probably others.

I am also adding WindowDpi and ScaledForWindow, because sizes like the about box's 408 by 245 hold only at 96 dpi. WindowDpi reads LOGPIXELSY from the window's DC. It falls back to 96 when there is no DC or the value is not positive, and the program is system-DPI aware, so the value matches the screen's. ScaledForWindow is a MulDiv by that DPI over 96. Tests should compare dialog sizes against the scaled values, not fixed pixel counts. Placement over the owner could be pinned by a test too.